Printing or previewing a report changes the results page: to write the chart picture for the printed fan, the page redraws its own chart with that fan. Afterwards the chart can show a different fan from the chosen row, or a comparison result. A print should leave every page exactly as it was. The picture should still show the printed record, which is the document's current one, with that record's own duty point. Separately, when the splitter makes the chart short, the vertical axis titles get cut off. They should always be shown in full.

Today SaveChartImage draws on the page's own chart. The fan it draws comes from Chosen(), which returns the record of the chosen row, or a comparison result when the comparison page asked for one; the fromComparison flag marks that case and recordIndex holds either a kept-result index or a row id. So printing a fan means switching what the screen chart shows, drawing it, grabbing the image, and hoping the page ends up as it was. Any path that doesn't restore it fully leaves the chart, and maybe the hover marks and fitted axes, showing the printed fan rather than the chosen row. The comparison detour inside Chosen() exists only to serve printing, and it muddies what "the chosen fan" means for the values-at-flow display.

My approach is to draw the printed picture on a chart of its own, in its own QGraphicsScene, never attached to the view. That way the page's chart is not touched at all. Chosen() goes back to meaning the chosen row only, so fromComparison disappears and recordIndex is just the row id. I could instead save and restore the screen chart's state around the grab. That is fragile: series, axis ranges, titles, hover marks and visibility switches would all need restoring.

To avoid duplicating the drawing code, I'm making the steps work on a target instead of hard-wired members. A FanChart bundles the chart, its PerformanceAxes, the FanCurveSeries and the system curve. ScreenChart() returns the page's chart and creates its series on first use. DrawFan draws any record on any target. CreateChosenFanSeries becomes AddFanSeries, taking the chart, the axes, the series holder, the system pointer and a clickable flag, because the paper chart needs no click handling. ShowFanSeries, FitFanAxes and SetAxisTitles likewise take the target or its axes, and FanSeriesOrder becomes static over a series and system. The old kept flag on DrawChosenDuty becomes ownDuty. The printed record draws its own duty point. The screen draws the duty of the run the results page lists.

Lifetime matters. The print scene owns the chart, so m_pPrintChart stays a raw pointer, while the series wrapper is a unique_ptr. I keep the last picture's chart alive until the next picture, and PrintedChart() exposes it, returning null before the first. A test can then read what the paper chart drew: the static curve's point count and the static working point in display units. That is more reliable than reading pixels.

The axis titles are a separate problem. When the user drags the splitter, the plot area can become shorter than the longest vertical title, and the title is clipped. I'll add KeepAxisTitlesWhole, queued on plotAreaChanged. It measures every vertical axis title, since the extra axes draw their own. It adds the room the chart uses around the plot and a small margin at the ends, and sets the view's minimum height to that, never below kChartMinHeight. The destructor also needs to delete the hover marks before the chart view goes with the page's children, so it stops being defaulted.

Tests should pin down four things. First, a print or preview leaves every page's state unchanged, including tab, chosen row, both charts, comparison selection, the saved project bytes and the modified flag. Second, the picture names the printed fan and its chart carries that record's curve and working point. Third, a fresh page reports no printed chart. Fourth, each new picture replaces the previous one.